The die-cutting corner search gives up too early on grids it is allowed to try. Its step budget is much smaller than the pinwheel budget, so it misses layouts it could still find in reasonable time. It should get a comparable share of effort. Results must stay deterministic on a busy machine.

Die cutting's extra effort beyond the guillotine optimum is capped in steps, not wall-clock time. kFiveBlockSteps caps the pinwheel partitions at 3'000'000. kCornerSteps caps the exhaustive search at 1'000'000, and that search only runs on grids of at most kMaxCornerCells raster cells. Counting steps rather than time keeps the outcome the same however loaded the machine is, and I want to keep that. The corner search's cap is a third of the pinwheel one. So on larger grids within the cell limit it probably runs out before it explores enough. I'll raise kCornerSteps to 4'000'000, in line with the pinwheel budget. I'll also reword the comment so it says plainly that budgets are in steps for reproducibility, and that each budget is about a tenth of a second on an idle machine. The old comment said a few tens of milliseconds per step, which is misleading.

Raising kMaxCornerCells instead would widen which grids are searched, not how deeply, so I'll leave it alone. kFiveBlockSteps and kMaxStates stay the same. A test should pin down a corner-search case that needs more than the old budget. It should also check that repeated runs return identical layouts.